Log calls across the library tag their messages with opaque category names such as LOG_CAT_1 and LOG_CAT_4, and some use bare hex values like 0x1. Nobody reading a call site can tell what kind of problem is being reported. The wanted result is descriptive category names at every call site. Logging behaviour should not change.

In this file, both xirr_recursive_mkdir and xirr_create_and_check_writeable_directory log a NULL-path error under LOG_CAT_1 and then return 0. The other files suggest a mapping. LOG_CAT_1 and 0x1 go with allocation, thread and setup failures, so they mean construction. 0x2 goes with failures to carry out an operation, 0x4 with caller misuse, and 0x8 with overload. I'm switching the two calls here to LOG_CONSTRUCTION. That keeps them consistent with the rest of the sweep, for example fget_line's overflow warning and init_failure. A NULL path could also be read as caller misuse, which the sweep tags LOG_CALLER. But changing the category would change which channel the message is routed to. I want the names to move without changing the numbers, so I keep the existing category.

The longer message needs a line break to fit the width limit. The risky part is the headers. The new names have to carry exactly the old bit values, and any remaining LOG_CAT_* users elsewhere still need a look. I'd expect the existing debug-log test to pass, with the plain message written at level 2 under the new name.